Building the download and replace list trusts the product ini in ways that cause trouble. If the listed size is wrong but the digest is right, the file is fetched and replaced on every run. A key that appears twice in the product ini is silently resolved to the last entry. The delete section can remove the updater's own files. Every refused name is logged as an "unsafe path", even when the real reason is something else. I want the digest alone to decide whether a file is current, repeated keys refused with a log line, the updater's own files kept while the rest of the release still applies, and log messages that state the actual reason.

Today judgeCandidates calls md5.matches with the installed path, the expected digest and the listed size. The comment says a file of another size is not read at all. That shortcut is the cause. When the publisher lists a wrong size but the right digest, the installed file is never hashed, it never counts as Current, and it gets downloaded and replaced on every run. The same size check guards the temp copy test for CopyWaiting. I will drop the size from both calls and let the digest decide. That costs a read of files whose size differs, but a file is only current if its digest matches, so nothing is lost.

Dropping the size also changes choosePatch. It currently takes the installed path and the FileMd5 and rehashes the file with patch.baseSize whenever installedHex came back empty, because the size shortcut had skipped the read. Once matches always reads the installed file, md5.hex() holds its real digest, and it is empty only when the file cannot be read. So choosePatch can take just the candidate and a const reference to installedHex. An empty digest means no patch can start there. This removes the second read and the mutable copy, and the header loses the FileMd5 forward declaration.

For repeated keys, QSettings keeps the last of two equal keys and reports nothing, so which entry the publisher meant is unknown. I will scan the raw product ini with the key scanner the verifier also uses, and fail readProductIni if any key repeats. The log reuses reportDuplicate. The scanner probably returns keys as "section/key", so I split at the first slash and pass both parts through ReleaseNames::printable. If the file cannot be reopened I let it pass, because QSettings has already read it and the refusal is only about ambiguity. The verifier should flag the same keys, so publishers learn of the problem before the updater refuses the release.

For the delete section, refusing the whole release because one key names the updater's own file would block an otherwise sound update. Instead I log "Refusing to delete" with the reason from ReleaseNames::ownFileProblem and skip that key. I still insert it into deletions before skipping, so the check against installs keeps seeing it. The special files header moves under release, so the include path changes with it, probably so the publisher side can share it.

The naming messages are misleading. Both readFileSection and readDeleteSection discard the problem string and call reportUnsafePath. I will keep the string and hand it to a reportNameProblem. That function keeps the "unsafe path" wording for paths that are not plain relative and otherwise says "invalid name" with the reason. In readFileSection the key check and the unpacked name check become one loop over the names, so both get the same treatment and the same message.

Tests should pin down these cases:
- an installed file with the right digest and a wrong listed size ends up Current;
- a temp copy with the right digest but a wrong listed size is found as CopyWaiting;
- a patch is chosen when the installed digest matches the patch's base digest, and none when the file is unreadable;
- a product ini with a repeated key yields no lists and logs the duplicate;
- a delete entry naming the updater's own file never reaches deleteList while the rest is accepted;
- a too-long or otherwise invalid but relative name is logged as invalid, not unsafe.

The checker that asserts deleteList never holds an own file covers the delete case from the outside.